The property sheet's Main page places every control at fixed pixel positions with a hard minimum size. The window cannot be meaningfully resized or maximised, and its layout ignores the font size. The page should lay itself out, grow its lists with the window, and open at a font-relative default size.

Today MainPage builds its widgets through button() and label() helpers that take a QRect and call setGeometry. The local list sits at a fixed 480x68 rectangle, the connection line and Connect button have hard-coded coordinates, and the constructor sets a 660x340 minimum. Enlarging the sheet only leaves empty space, and a larger system font probably clips the text. The cause is absolute positioning, so I am dropping the geometry parameter from both helpers and putting the widgets in a QGridLayout. Column 0 holds the lists and takes the stretch, and column 1 holds the commands at a fixed width. The badge and small logo are painted in paintEvent at fixed spots, so they need their own placeholder widgets in the layout, which are badgeRoom_ and logoRoom_. paintEvent then draws into their geometry.

Instead of a hard pixel minimum, I am overriding sizeHint() to return 393 x 216 dialog units of the page's font. That way the default size scales with the font. The PropertySheet then resizes to its own sizeHint. The other pages get their minimumSizeHint as a floor and Ignored size policies, so the Main page drives the opening size. AboutPage needs the same treatment. A test should check that sizeHint changes with the font and that local_ grows when the page is enlarged.